Before an audio burn, each inserted track's source is opened again and re-checked, but that check lives only inside the physical write job. It also validates the file by path rather than the handle it keeps. The re-check should be reusable by any audio write path and should examine the file actually being read.

Today `AudioWriteJob::OpenSources` opens each track with `OpenRegularFile`, then calls `ProbeCdWav` with just the path. So the WAV check reads the file a second time by name, and the handle kept for writing may not be the file that passed the check. It then computes the offset and a byte count capped at the planned frames times `kFrameBytes`, and warns when the data length or modified time differ. I want this in the audioimage code next to `ProbeCdWav`, using the overload that takes the opened `SourceFile`. It should return a plain result: file, offset, bytes, a changed flag, and an errno plus message. It should not throw `SourceFailure`, because that type belongs to the write job, and a different write path may want to report differently.

The edge cases stay as they are now. Open failure carries its errno and `strerror` text. A file that is no longer a CD-format WAV gets `EINVAL` with the probe's reason. Fewer data bytes than planned pass through, and more are cut to the plan. `OpenSources` becomes a thin caller: it throws on a non-empty problem, moves the file into `TrackSource`, and warns with `EAGAIN` when the track changed. Tests should pin down three things. A missing or non-WAV source is reported before anything is written. A longer file is capped at its planned length. A rewritten file is flagged as changed.